Checking whether a service's TCP port is taken always walks the kernel's table of listening sockets and every process's open files to name a holder. This is probably the slow path even when the port is free, which is the usual case on every start. A free port should be answered cheaply. A taken port must still be named by its program and pid, both when starting a service and in doctor.

Today tcpPortHolder starts from listening(). It collects the inodes of TCP sockets on the port and then has to find which process owns them. That costs the same whether anyone holds the port or not. The question "is anyone there?" has a direct answer: try to bind 127.0.0.1 on that port. If the bind succeeds, nobody holds it, so I return std::nullopt at once and close the probe socket. I set SO_REUSEADDR first so a TIME_WAIT left by a server that just stopped does not make the port look busy. I create the socket with SOCK_CLOEXEC so no child keeps it past an exec. If socket() or bind() fails, I fall through to the existing scan, so naming the holder works as before.

A test should pin both outcomes. A holder that is another program of the developer's, such as python3 listening on 127.0.0.1:6380 with SO_REUSEADDR, must still make "service start" fail with "Port 6380 is in use by python3 (pid ". doctor must report the same. When the port is free, the service starts normally.